A single NaN or infinite input sample on one channel leaves that channel's filter states non-finite for good, so the output stays broken until the plugin is reset. After bad input, the channel should recover on its own and return to a fresh instance's output.

StereoCascade keeps its biquad states in s1 and s2, with the two channels interleaved across cascadeLanes. Its only reset is clearStates(), which clears every lane. In CascadeRunner::process nothing checks the states after a block, so one NaN or infinity feeds back forever. I want a per-channel reset that walks the lanes for one channel, stepping by 2, and a per-channel finiteness test. For that test I multiply each state by zero and sum the results. A finite value times zero is zero, while NaN or an infinity times zero is NaN, so the sum compares equal to zero only when every term is finite. That is cheaper than calling std::isfinite on each lane and needs no branch per lane.

The runner checks the current cascade, and also fadingOut if a crossfade is running. It clears only the affected channel in both cascades, and it zeros any non-finite output samples and history entries. Handling each channel on its own keeps the clean channel undisturbed. The test has to cover NaN and both infinities, as a single sample and as a run, on each channel. It should check that output is finite from the next block on, and that after settling it matches an untouched processor.